Two label-printer test files each define their own in-memory byte device for capturing a writer's output, and the copies have already drifted: one records whether the job was finished and the other does not. The tests should share a single definition so they stay consistent.

Right now the writer test file defines a local MemoryDevice that appends every write to a string and sets a finished flag in finish(). The raster-comparison test has its own MemoryDevice whose finish() does nothing and which has no finished() accessor. They are two copies of the same idea, already diverging, and any third test would likely add a third. I'll move the fuller version, the one that tracks finished_, into a shared support header in the briskal::testing namespace. It derives from hostkit::labelprinter::ByteDevice and includes byte_device.h itself.

Each test then includes support/memory_device.h and adds `using testing::MemoryDevice;`, so the existing call sites, such as the job() helper, stay unchanged. The raster test gains a finished() accessor it never calls, which does no harm. The header's placement in the include lists and its build wiring still need checking. The existing tests that compare bytes are enough to pin the behaviour, since write() and bytes() work exactly as before.